Several test files each define their own small anonymous-namespace helper that turns a UTF-8 C string into a QString, and they pass Cyrillic expectations through it, e.g. "0 из 0" or "Ом". The same helper is copied into every file, and each call converts at runtime. The Cyrillic literals in the tests should use Qt's standard UTF-16 string-literal form so the duplicate helpers go away. Every expected string, and every test outcome, must stay exactly as it is.

Right now the memo-search test declares `using namespace kz;` and then an anonymous namespace holding `QString u(const char* s)`, which returns `QString::fromUtf8(s)`. Every Cyrillic expectation goes through it: the "case-sensitive" row of positions_data, all four not-found messages in notFoundMessages_data, the six counter texts in buttons_data, and the final `counterText()` comparison in navigation. The procedures, dialogs and history tests carry identical copies. The helper works. The trouble is that it is written over and over, it decodes from UTF-8 at runtime, and it depends on the source file being read as UTF-8 into narrow literals.

Qt ships its own way to do this: the `Qt::StringLiterals` namespace and its `_s` suffix on a `u"..."` literal. That builds the QString straight from a UTF-16 literal at compile time and needs no helper. The tests already use QStringLiteral for ASCII text, so I could switch the Cyrillic strings to QStringLiteral as well. But `u"..."_s` is shorter, and with longer Russian messages the rows would get hard to read. So I add `using namespace Qt::StringLiterals;` beside `using namespace kz;` and remove the helper's anonymous namespace. In the memo-search file that namespace held nothing except `u`, so all of it goes.

This looks like a name clash I have to think through. The suffix literal begins with `u"`, which is the C++ UTF-16 prefix and not a call to a function named `u`. If the old helper remained, `u"..."` would still parse as a literal, so nothing would be ambiguous. Still, the helper has to be removed in every file that switches over, and every call site has to become a literal. A leftover `u("…")` would fail to compile once the function is gone, and that is the result I want. In some files, such as the dialogs and history tests, the anonymous namespace also holds other helpers, like `click` or the `Recorder` class. There I remove only the function and keep the namespace. The ASCII QStringLiteral calls and plain `QString()` values can stay as they are, because none of them go through `u`.

Escaped quotes need care. The not-found messages contain `\"x\"`, and a `u"..."` literal handles those escapes exactly as the narrow literal did, so the text is unchanged. In the procedures file one expectation is put together from pieces: a quote, a truncated page, an ellipsis QChar, and a tail. The pieces become `u"\""_s` and a suffixed tail. Adding QStrings together still gives the same result. The string literal operator needs Qt 6.4 or later. The project probably already requires that, but I should check the minimum version in the build configuration before I rely on it.

The change touches no production code. Only the way the test data is spelled changes, so the tests have to pin down that nothing changed. Every data row should produce the same QString as before, and positions, not-found messages, button states, counters and navigation should all pass as before. A clean build of all the affected test targets also confirms that no helper calls were missed.

The `u"..."` literals are compiled from the source as UTF-16, so the compiler must still read these files as UTF-8. That was already needed before, so nothing new is required here, and checking for correct decoding is part of confirming the expected Cyrillic strings.